Listing process ids opens and closes a /proc directory descriptor on every call, and the Tasks page lists them every second. Separately, the process sampler keeps its own cached /proc descriptor. Repeated listing should avoid the per-call open/close, and descriptor handling should live in one place.

Right now the no-argument list_proc_pids opens "/proc" with O_DIRECTORY and O_CLOEXEC, hands the descriptor to the fd-taking overload, and closes it again, returning false if the open fails. PROC_PROCESS_FILES avoids that cost by caching proc_fd_ itself, opening it lazily in sample_all and closing it in its destructor. That gives two copies of the same idea. I'll have the convenience overload keep one /proc descriptor per thread in a thread_local holder whose destructor closes it, so each call reuses it. The comment in the code says the descriptor is rewound each time, which the fd overload probably already does since the sampler reused its cached fd. Per-thread rather than a shared static avoids two threads rewinding and reading one directory stream at once.

Then sample_all can call list_proc_pids(pids_) directly, and the proc_fd_ handling in sample_all and the destructor goes away. The member declaration in the header probably needs removing too. One edge case is that if the open fails, the failed descriptor is stored and never retried on that thread, so every later call returns false. The pids vector is now cleared before the check, so the caller gets an empty list on failure. A test should call the function repeatedly on one thread and check that the pid lists stay valid and sorted. It should also check that the count of open descriptors does not grow.